The file-opening helper, the size-setting helper and the open-mode and share constants (read, read-write, share-read and so on) currently sit at global scope. Every other engine facility, such as the CRC helpers, already lives in the `zelp` namespace. These short, generic names can collide with other code that includes the engine headers. They belong in the `zelp` namespace with everything else. The write-at and whole-file CRC tests should then name them explicitly, keep building, and keep checking exactly the same behaviour as before.

Today this test file calls `Open`, `SetSize`, `kModeReadWrite`, `kModeRead` and `kShareRead` with no qualifier. Alongside those it already writes `zelp::Crc32Of`. So the file mixes global-scope file helpers with namespaced engine utilities. The tests themselves compare `WriteAt` against seek-then-write, run long gathered-write sequences against an in-memory `MemFile`, check that `Close` writes back what was gathered, and check that a file reporting a size longer than its contents yields a CRC of zero without dying.

Once the helpers and constants move into `zelp`, these unqualified uses stop resolving. I can't count on argument-dependent lookup to rescue the calls. `CKOVA_File`, and the `LongerThanItIs` wrapper derived from it, are probably not declared in `zelp`, so `Open(path, f, ...)` would not find `zelp::Open` through its arguments. `SetSize(ref, to)` takes a `MemFile`, which is a test-side type, and `SetSize(f, to)` takes the `CKOVA_File`. Neither call is guaranteed to find the namespaced overloads. The constants are plain values, so lookup never helps them.

The code suggests a cheaper route: drop a `using namespace zelp;` or a few using-declarations at the top of each test file and leave the call sites alone. I'd rather qualify every use as `zelp::Open`, `zelp::SetSize`, `zelp::kModeReadWrite` and so on. That matches how `zelp::Crc32Of` is already written here. It keeps it obvious at each call which layer is being exercised. It also avoids pulling the whole namespace into test scope, which would reintroduce the very collisions the move is meant to prevent. Both `SetSize` calls in the comparison get qualified, so the reference `MemFile` and the real file go through the same namespaced entry point.

Qualification lengthens lines. The reopen inside the gathered-writes loop sits deeper in nesting and would exceed the column limit, so I'll wrap it after `ASSERT_EQ(`, as the formatter would. The other call sites still fit. Nothing about arguments changes: the same paths, the same modes, and the same `kShareRead` sharing. The `LongerThanItIs` instances are still passed where a `CKOVA_File&` is expected, and the positions, counts and expected CRCs stay as they are.

This is not confined to one file. The open-modes tests, the sharing tests and the huge-file tests all call `Open` with these constants and need the same treatment. That includes the parameterised `ModeCase` table and the `EngineCrc` helper. Non-test callers of the engine will need the same update, and I still need to look through them. Passing a raw mode like `5` elsewhere keeps working, since the parameter is an int. I also need to check that no leftover global declaration silently keeps unqualified calls compiling, because then the move would not really have happened.

No test needs new assertions. The point is that every existing expectation holds unchanged through the namespaced names: `WriteAt` returning the same count as seek-plus-write and leaving identical bytes, gathered writes reading back in order and landing on close, `SetSize` agreeing between `MemFile` and the real file, and the zero CRC for a lying file followed by the correct CRC from a truthful handle. The build itself pins down the rest. If any unqualified use remains, or a global copy lingers, compiling the tests should expose it.